Throughout the solver code, vector indexing is cluttered with explicit casts of int32_t indices to size_t. They add noise and make simple loops harder to read. The indexing should read plainly in this file and across the other solver files, with behaviour unchanged.

In measureTrueRows, the scale lambda looks up scales[static_cast<size_t>(j)], and the constraint loop reads F[static_cast<size_t>(i)]. Both indices are int32_t. Here j runs over the nonlinear Jacobian variables, and scale is also called with n + i. The loop index i runs from 0 to C. Neither index is negative when used. The casts only matter if the build warns on sign conversion when a signed int indexes a std::vector. Right next to these lookups, raw double* indexing like x[n + i] and linear[i] already uses int32_t without any cast, so the casts are inconsistent as well as noisy.

I'm removing the casts here and in the matching spots elsewhere: NonbasicRows, BasisFactors, SearchDirection, SimplexStep, SubspaceNewton, PricingWeights and SubproblemObjective. That includes the assign calls that take int32_t sizes. The implicit conversion gives the same index for every non-negative value, so results are unchanged. I still need to check whether any target builds with -Wsign-conversion as an error, because that would reject this. A test should pin down that scaled violations and slack values match the current output.